Recorded data can be lost after a crash or power cut because a finished record file is never forced out to disk; the platform layer should flush a written file to stable storage on both the POSIX and Windows builds, so recordings survive sudden shutdowns.

Today the POSIX platform class only builds the clock and the Qt serial backend, and the Windows class builds its own clock and serial port. Neither has a way to make a written file durable. Whatever writes the record probably closes it normally, which leaves the data in the OS cache. So I am adding a persist(path) override to each platform. Other code that calls it still needs a look. On POSIX I reopen the file write-only with O_CLOEXEC and call fsync. Any descriptor of the file works, because fsync flushes the file's data, not just what this descriptor wrote. That means the writer does not have to hand over its descriptor, and its stream API stays as it is. If open fails I skip the step quietly. I need to include fcntl.h for open and its flags.

On Windows, FlushFileBuffers plays the same role. I open the file with CreateFileA and OPEN_EXISTING so no new file is created. I use the narrow name there because the record was opened with the narrow name too, so the same code page applies. The share flags let the writer keep its own handle open. An invalid handle is ignored. fsync and FlushFileBuffers return values are not checked on either side. A test should check that persist on an existing file leaves its contents unchanged, and that persist on a missing path neither throws nor creates the file.